On the sample-fields screen, just tabbing through an empty date now stores today's date. A confirm without edits can also rewrite stored dates the picker can't show, such as ones before 1753 or ones with a time of day. The screen should store only dates the user actually gives. The date picker should refuse dates SQL Server's datetime can't hold.

Today SeletorData is a QDateTimeEdit with Qt's default lower bound of 14 September 1752, so it accepts and can show dates the ERP's SQL Server datetime can't store. It also has no way to say whether the user actually chose a date. The form sets today's date when the user enters an empty date, and it reads the picker back on confirm. So a pass-through stores today, and a stored date the picker can't represent comes back altered. I set the minimum date to 1 January 1753. The header adds two signals. Escolhida fires when the user gives a date: by typing it in full, by stepping (through a stepBy override), or by clicking or activating a day in the calendar, even the day already shown. Deixada fires on focus-out unless the focus went to the calendar popup (PopupFocusReason).

I use signals rather than comparing against the loaded value, because a date picked equal to what was shown still counts as given. The form then tracks the value it read and whether a date was chosen. It writes the read value back untouched when no date was chosen, and shows a date the user passed through empty again. Tests should cover the following:
- typing 15121752 is refused, so the date stays 15-12-2026;
- typing 01011753 is accepted;
- setDate(1700-06-15) clamps to 1 January 1753;
- tabbing through an empty date stores none;
- confirming a row with a pre-1753 date and a time of day leaves the row unchanged.